Several source files, including the recorder encoding tests, no longer match the project's formatter style. Multi-line functions put the opening brace on its own line. Lambdas with two statements are squeezed onto one line. Long initializer tables and signatures are wrapped by hand, and comment columns drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

The recorder encoding test file has a few thin inline wrappers: `setFrameEnd`, `writeNegative14Bit`, `writeNibbleTagged4x16` and `writeMaskedVarintGroup`. When a wrapper spans more than one line, its opening brace sits on its own line. The single-line wrappers already keep the brace attached, so the file mixes two styles. The table in `EncodersWriteTheLogsByteLayouts` packs a local array declaration and a call into one-line lambdas. The `r`, `ar` and `ab` arrays in `CodedRunsMatchTheirValuesOneByOne` and the `bounds` table in `OnePassCoderMatchesTheDeltasOneByOne` are wrapped by hand. The ternary that computes `d` is split at the colon. None of this is wrong, but it is not what the formatter produces. The barometer source, the serial endpoint header and the link-stats source show the same drift: attached versus separate braces, a short function body that fits on one line, comment columns in `SerialEndpointOps`, and hand-wrapped parameter lists.

The cause is almost certainly that these files were edited without running the formatter, so each one drifted a little. I could mark the regions as exempt from formatting or hand-tune them to taste, but that leaves the next person with the same churn. The simpler fix is to let the formatter own the layout. It attaches every opening brace and expands each two-statement lambda into a block. It column-aligns the long numeric initializers and reflows the `d` ternary so the condition stays on one line. It also pads the slot comments in `SerialEndpointOps` to a common column. I accept the layout it picks even where it looks worse than the hand layout, for example the odd column padding in the `ab` rows. Consistency is the point.

My main worry is that this is meant to be a no-op. In the `r`, `ar` and `ab` arrays, only the spacing should change, never the values or their order. `INT32_MIN` and `-32768` must stay in the same slots, and each array still needs its `kCount + 3` entries. The `bounds` rows must keep the same eleven triples in the same order; only the line break moves. The expected byte lists in the encoder table must keep their values. The comment about codes and nibbles must stay next to the "nibbles mixed" entry it explains. In the reflowed ternary, the parenthesised `(p[k] + b[k]) / 2` and the unsigned cast on the other branch must keep their meaning. I will read the result side by side against the current tables rather than trust it blindly.

Some parts should come out unchanged. These include the single-line lambdas such as "signed 1", "group of none" and "float", the one-line `p` and `ap` arrays, and the short inline wrappers that already fit on a line. If the formatter starts rewriting those, my configuration or formatter version is probably off and I should stop and check.

The other files get the same treatment in the same pass: the barometer functions, the link-stats functions, and the serial header's `openSerialEndpoint` and `bridgeSerialEndpoints` declarations. The operation-table comments with slot numbers 0 through 11 must stay on their own slots, since the header comment says slots are in fixed order. Other files in the project may need the same pass, so I still need to run the formatter across the tree rather than just these files.

No new test makes sense for a layout-only change. The existing recorder encoding tests, along with whatever covers the barometer and link-stats code, should pass without edits, because every assertion and input stays the same. What should pin this down is the formatter itself: after the change, running it in check mode over these files should report nothing, and that check should ideally run wherever formatting is enforced so the drift does not come back.